The game redraws and flips the whole screen on every frame, even when nothing on it has changed. On a real display this burns CPU and GPU for no visible gain, and where the driver allows it we also draw faster than the monitor can show. We want the game to be able to skip drawing a frame that would look the same as the one already on screen. It must still repaint whenever the window is first opened or gets uncovered, and it must behave as today wherever the platform cannot tell.

Right now the Allegro side has no idea whether the screen still holds the last frame. flip() presents the canvas when there is one and calls al_flip_display(). takeKeyboardSnapshot() drains the display event queue but only reacts to ALLEGRO_EVENT_DISPLAY_CLOSE. openDisplay() sets ALLEGRO_FULLSCREEN_WINDOW or ALLEGRO_WINDOWED and nothing more. So the game can't decide to skip a redraw, because it can't know when skipping would leave stale or garbage pixels showing.

I'll keep one flag, repaintNeeded, on AllegroSide. It starts true, openDisplay sets it true again (which covers reopening for a mode change), and flip clears it once al_flip_display returns. I ask for ALLEGRO_GENERATE_EXPOSE_EVENTS in both modes so the driver tells us when the window gets uncovered. In the event loop that already exists, DISPLAY_EXPOSE, DISPLAY_SWITCH_IN and DISPLAY_RESIZE set the flag again. Those are the cases where the window contents may have been lost. I'm handling this in the platform layer and not guessing in the game, because only the platform sees those events. The query screenShowsLastFrame() also returns false when there is no display. I'm also suggesting ALLEGRO_VSYNC with ALLEGRO_SUGGEST so drivers that honour it stop us from outrunning the monitor, and drivers that don't still create the display.

There are edge cases. The mode argument may be something other than 0 or 1, and then neither flag call runs and no expose flag is requested. That's the same as today for the display flags, and it only means we may get fewer repaint hints in that mode. Expose events are only seen when takeKeyboardSnapshot runs, so the game has to poll input before it asks whether it can skip drawing. Whoever uses this in the game loop still needs to check that order. The declaration in the platform header should say the answer is false after the display is opened or uncovered, and false wherever the machine cannot tell.

The scripted test platform needs the same function. It should default to false so existing tests keep seeing a draw and flip every frame. A showLastFrame(bool) switch turns it on, and even then it only reports true when a display is open and at least one frame has been flipped. Tests should check that the game skips drawing while this is true and the state is unchanged. They should also check that it still draws when the answer is false, before the first flip, and after the game state changes.